The events page, like the other communicator option pages, builds its own row of command buttons by hand: plain tool buttons set to show text beside the icon, then a stretch. Each page repeats this with small differences, and the buttons get no standard read/send/reset images. The events page should show its upload, download and reset-to-factory commands in the same shared command row as the other pages, with the standard images. Its legend should still sit right after the buttons and before the trailing space. This keeps the pages looking and behaving alike.

Right now the events page constructor creates tbtnUploadEvents, tbtnDownloadEvents and tbtnResetCidSiaMsgToFactory as bare named QToolButtons. Then it makes a QHBoxLayout, sets ToolButtonTextBesideIcon on each button in a loop, adds the legend from BuildLegend(), and ends with addStretch(1). The general options, IP, PSTN and clock pages each do almost the same thing by hand, and none of them gives the buttons a consistent icon. I'm moving all of these to a shared widget helper in app/widgets/page_command_row.h. NewPageCommandButton takes the object name and an image (kPageReadImage for upload/read, kPageSendImage for download/send, kPageResetImage for reset). NewPageCommandRow takes the buttons and returns an HBox layout that already ends in a stretch.

The events page is the one odd case: the legend has to sit inside the toolbar between the buttons and the stretch. I don't want a variant of the helper for one caller, and I don't want to add the legend after the stretch, because it would be pushed to the right edge. So I take the row and call insertWidget at count() - 1, which puts the legend just before the closing stretch. This depends on the helper always adding exactly one trailing stretch as its last item. That's worth a comment here, and a test of the helper should check it too. The object names stay the same, so anything that finds the buttons by name keeps working.

The key_filtered_field header is moving from pages/options_comm_log into app/widgets, so this file's include has to change with it. I still need to check that every other user of that header is updated. On the clock page, the date/time buttons move out of their own group box into a command row above gbDateTime. I need to confirm that gbDateTimeTools has no other references, or drop the member. In the daylight-saving tab, the three buttons no longer go into the group box's top layout, so they have to be placed somewhere else further down that function. The general options page also gets an extra column stretch in the delays tab, so the groups keep their width when the threshold sets are hidden.

A test should build the events page and check the toolbar order. The three command buttons should come first in order, then the legend group, then a single spacer item. Each button should show text beside its icon and carry a non-null icon. For the helper, a test should check that the returned layout ends with a stretch, so the insert-before-last trick stays valid.